The integration tests only work as a 32-bit build. When they are built and run as 64-bit, reading another process's command line uses fixed 32-bit offsets and returns garbage. The read-only-folder stress test also cannot rely on the host's chattr having run. Nothing checks that a 32-bit and a 64-bit Lumaplay hand a file to each other, Shift_JIS name intact. The suite should run in either bitness, prove that cross-bitness hand-off works whenever the test run says the other build is present, and skip that test cleanly otherwise.

Today ProcessCommandLine hard-codes the 32-bit layouts. It reads a DWORD at PEB+0x10 for the process parameters, then a hand-rolled string struct at parameters+0x40 with a DWORD buffer. In a 64-bit test program both the offsets and the pointer width are wrong. The process it inspects has the test program's own bitness, so I can read the system's PEB and RTL_USER_PROCESS_PARAMETERS structures whole and take CommandLine as a UNICODE_STRING. The compiler then picks the right layout for each build, and I avoid keeping a second set of magic offsets. Whether any caller ever points it at a process of the other bitness still needs a look. The new cross-bitness test does not seem to use it.

The chattr helper has a quieter problem. RunOnHost passes nullptr as the application name and puts the full Z:\usr\bin\chattr path in the command line. With no extension, CreateProcessA looks for that name as an .exe, so the call can fail and the folder never becomes read-only. I will pass the program path as its own argument and start the command line with plain "chattr". Because the program is named separately, the comment on RunOnHost should say why.

Even when chattr runs, Wine does not wait for a host program to finish, so WaitForSingleObject can return before the attribute changes. I won't sleep for a fixed time. Instead SetImmutable will poll for the effect on the last path, which callers pass as a folder: it loops while CanCreateIn(folder) still equals `on`, sleeping 20 ms and giving up after 3000 ms by GetTickCount. The unsigned subtraction keeps that correct across tick wrap-around. If the file system cannot be made read-only, the loop simply times out and the stress test's own check then skips.

That check is the probe-file code the stress test already has inline, so I will move it into a shared CanCreateIn helper and declare it in the header. It creates a probe with CREATE_NEW and deletes it on success. The folder must end in a backslash, and the last path handed to SetImmutable must be that folder. ReadOnlyOnHost is given {Ini, Dir}, so that holds.

For the cross test I need the other build's executable. OtherBuildExe reads an environment variable naming the sibling build folder and returns BuildFolder() + "..\\<name>\\Lumaplay.exe", or an empty string if the variable is unset. ProgramFolder gains UseExe, which copies that file over its own Lumaplay.exe. Other pieces also need changing for 64-bit: the Wine GDI table offset in the PEB differs (0xF8 against 0x94), and the runtime stubs for __cxa_rethrow and _Unwind_Resume must not be defined when __SEH__ is set, because the 64-bit runtime already brings them.

The test should run both directions: the other build receiving and the other build sending. In each direction it starts a receiving window and sends an animation whose name holds Shift_JIS bytes. It should assert through IsWow64Process that the two processes really differ in bitness, so a misconfigured run cannot pass by accident. Then it checks that the sender exits, that control 1001 shows the exact file path, that the title reads "Lumaplay [PaintBBS]", and that only one player window exists. When the other build is absent it skips with a reason rather than passing silently.